A damaged Siemens RAW file whose angles, step times or counts hold NaN or infinity is accepted today, and those non-numbers flow into the scan. Such a file should be refused with a message that names the offending range and calls the file corrupted.

Right now ReadSiemensRaw clears scan.Ranges and fills it straight from ReadRange for each layout entry, then returns true. It does no check on the floats it copies. A NaN or infinite TwoThetaBegin, TwoThetaEnd, TimePerStep or data point is not something an instrument writes, so it points to corruption. Passing it on would probably just cause trouble later in plotting or fitting. I want to read every range into a local vector first and test each value with std::isfinite. On the first bad range I call sink.ShowError with the one-based range number and return false. Only when all ranges pass do I assign the header and move the ranges into scan, so a refused file leaves no half-filled ranges behind.

The tests go into the Refusals table and loop over both NaN and infinity. One case places the bad value in the begin angle of a second range, so the message must say "Range 2". The other case overwrites the last count of a three-point first range, which shows that the data values are checked and not only the header fields. The UDF reader has a matching gap. There FieldReal already maps non-finite values to zero, but a finite double above float's maximum still becomes infinity when cast. It should give 0 as well, and a test with 1e300 for the step size covers that.